The display-order option buttons on the list form react only to mouse clicks, and the form's loading code has to check a button and then call its handler by hand. Make the six order buttons behave like the option groups on the other forms. Any change of choice, whether by mouse, keyboard, assistive technology or program, should apply the order once. A click on the chosen order should apply it again.

Today each Option2 button in BuildTopBar connects QRadioButton::clicked straight to Option2_Click. That only covers a real click, so the handler depends on how the choice was made. formLoad works around it by calling setChecked(true) on the stored order's button and then Option2_Click(k) itself. The other forms are moving to a shared option-group helper, and Form3 and Form22 already use it with the mode where a click on the chosen button still runs. This form should do the same, so its order group matches Form3's order buttons.

The catch is the design's default: Option2[0]->setChecked(true) must not count as an order change. So I connect the group only after that line. In formLoad I replace the check-then-call pair with one call that checks the stored order's button and raises its handler. The edge case is an order that is not "1" to "6": k is then 0, whose button is already checked by design, and the handler still has to run on load. I need to confirm that the checking helper raises the handler even when the button is already on. A test should pin down exactly one Option2_Click per load, for order 1 as well as the others. It should also check one run per user change and a run when the chosen button is clicked again.